The INI-to-VRM run tells its window how it ended through a single end-of-run code that encodes button states. It has no report for when the run starts. Form6/Form7 already show "Processing...", "Finished!!!" and "Start Conversion" on their button, but the INI-to-VRM engine cannot drive them. The engine should report plain run events (started, finished, refused, failed) that any window can interpret. The form-specific button layout should stay in each window.

Right now `run()` returns early if `prepare()` fails, and otherwise converts. The ending goes through `endOfRun(IniToVrmEnd)`, whose enum values describe Form1's Command5/Command3/Command2 states: converted, not recognised, batch, stopped. `fail()` sends Stopped. `registryFailure()` calls `cancelRegisterMode()`. The single-file path adds `offerPickerAgain()`. Batch calls `startGroupFile` before each file it goes on to convert, not before the files it skips first. The engine is really dictating one window's buttons. The playlist windows use a separate caption/repaint pair and cannot reuse this progress type.

I'll have `IniToVrmProgress` also derive from the shared `RunEvents`. The engine then calls `started()` once `prepare()` succeeds and `finished()` after single-file or batch conversion. `fail()` reports through `reportStopped(m_progress, status)`, so refused and failed follow the status. A registry failure reports `registerModeCancelled()` and then `refused()`. An unrecognised single file reports `refused()` and then `sourceToChooseAgain()`. I considered keeping the enum and adding a Started value, but that would keep Form1's layout inside the engine.

Form1's `finished()` now reads Check1 to tell batch from single-file, which is fine because the run holds the thread. Its `sourceToChooseAgain()` must enable Command5 itself, since `refused()` no longer does. `startGroupFile` is renamed to `fileBegun`. The tests should pin the exact event sequences: "finished", "refused" then "choose again", and "register mode cancelled" then "refused" for registry failures.